In the second view, where positions are shown relative to the central body, each tick's trail per body is drawn as one straight segment. Motion that curves within a single main tick therefore appears as jagged corners. The trail should follow the path the body actually took in that view.

Today DrawSecondViewTick copies the real positions from the first viewport and calls TransformPositionsToCentralBodyRelative on the central body. It then draws trails, saves the previous screen positions and draws the bodies. Only the endpoints of the tick reach the trail, so each body gets a single segment. A main tick probably covers a whole batch of steps, and a path that is gentle in the first view can bend sharply once it is made relative to the central body. The straight segment then cuts straight across that bend. Drawing shorter ticks would cost speed. The better fix is to reuse what the main batch already recorded: FirstViewport.MyCelObjCollection.LastBatchPath().

I plan to have a transform, TransformPositionsAlongBatch, that makes positions relative along that batch path. It should keep the points where the relative path turns, so DrawTrails draws the tick's trail through them. The early return for non-finite NewPos stays ahead of this, so bad batches are still never transformed. A batch with no turning points should give the same single segment as before. Trails are still drawn when switched off and vanish at the next full redraw. The header comment needs rewording to match. A test should run an orbit whose relative motion bends within one tick and check that the second-view trail passes through the intermediate turning points and not only the endpoints.